Several trivial one-statement member functions are still spread across three lines each, while the rest of the codebase puts such bodies on a single line. The inconsistency makes the sources harder to scan and causes formatting churn. Bring these short functions into the house style, with behaviour unchanged.

ScoreSheet::writeHeader only assigns scoreSheetHeader(scores_) to sheetText_. ScoreSheet::defaultFileName only returns scores_.title() plus ".txt". Yet each of them takes an opening brace line, a body line and a closing brace line. MatchScreen has the same pattern in applyToss, refreshScreen, showMessage and showChaseControls. This looks like output from a formatter setting that does not allow short functions on one line. I am collapsing exactly these single-statement bodies onto one line, and each still fits the line width. Multi-statement functions such as startMatch and clearTables stay as they are.

This is purely a layout change. No identifiers, arguments or return values change, so nothing that calls these functions needs touching. Functional tests are not needed. The real check is that the build still succeeds and that running the project formatter afterwards leaves these lines untouched. The formatter configuration probably still needs a look so it keeps this style. I will also search other files for leftover three-line one-statement bodies.